When the protection step logs the document information values it sets (PDF version through modification date), it writes each value into the log exactly as entered. A value containing line breaks can then fake extra log lines. Each value should be logged escaped, as paths already are.

SetLoggedInformation loops over the information keys from INFO_PDF_VERSION to INFO_MODIFICATION_DATE. For each key it calls DPLSetInformation and then logs kInformationLabels[index] followed by values[index] as raw text. These values come from what the user typed, and they can hold "\r\n". If so, one log entry splits into several, and the later pieces look like real lines. Paths in the log are already escaped for this reason, and the batch tests check that a file name cannot forge log lines. The information values never got the same treatment.

I'll pass each value through the shared escaping helper, which is now generalised beyond paths, and leave the label plain. Only the logged text changes. The value given to the engine and the failure path through DescribeEngineFailure stay the same. The other logging sites that carry outside text get the same escaping. A test should set a value with an embedded line break and check that it shows up in the log as one escaped line, with no extra entries.